The debugger's command prompt reads each input line in full, with no upper limit. A very long or endless line on stdin, for example piped garbage, makes it grow memory without end. Command input should stay bounded in memory, and EOF and CRLF handling should keep working as before.

Right now CmdDebug reads a command with a getc loop that pushes every character into a std::string until newline or EOF. It breaks out only when nothing was read and EOF was hit, and it strips a trailing '\r'. No debugger command is anywhere near long, so keeping the whole line gains nothing. An endless line, though, keeps growing the string. I want to keep a fixed prefix, 4096 characters as a named constant, and throw away the rest of the line while still consuming it up to the newline.

I'll move the reading into a helper, ReadBoundedLine, rather than adding a cap inside this loop. The EOF rule and the CR stripping then live next to the limit, and other line readers can probably reuse it. The helper still needs a look to confirm that a final line with no newline is still returned. It should also return false only on EOF with nothing read, and it should drop '\r' even when the line is truncated. Tests should pin down four things: a line longer than the cap is cut to the cap, the next command after it still parses, CRLF input works, and an empty line before EOF is not taken as quit.